The "One-click reset" and "About Vellumo" entries in the application menu are wired up by looking them up by position in the menu's action list. Any change to the number of language entries, or a new separator or item, can hook these entries to the wrong action or leave them inert. Each menu entry should always trigger its own handler, whatever the menu layout.

Right now showApplicationMenu builds the menu lazily. It creates a checkable action for each language, connects it to the matching entry in languageSlots, and adds it to appMenu. After a separator it appends the reset and about actions unconnected. Only then does it fetch them back with appMenu->actions().at(resetPosition) and at(aboutPosition) to connect resetApplication and about. Those indices have to account for every language entry and the separator, because QMenu::addSeparator also adds an action to the list. If languageCount or the layout changes and nobody updates the position constants, a connect lands on the wrong action, or at() reads out of range.

I want each action connected at the moment it is created, not found again later. A small local lambda, addEntry, takes the text and a MainWindow slot pointer. It creates the QAction, connects triggered, adds it to appMenu, and returns it. The language loop also uses it and sets the checkable state and group membership on the returned pointer, so the two paths can't drift apart. Menu order stays the same: languages, separator, reset, about. After this, resetPosition and aboutPosition probably have no users, and I still need to check whether anything else refers to them before I delete them. A test should open the menu, trigger the reset and about entries by their text, and confirm the right slot runs. It should also confirm that exactly one language entry is checked.